Log lines can still be broken or hijacked by the values they carry. Our text escaping only covers ASCII control characters, so C1 controls (raw or UTF-8 encoded, e.g. a CSI that recolours the terminal) and malformed UTF-8 pass straight through. Worse, the logging macros print arguments raw unless each caller remembers to escape them, so a path or host name containing a newline can end a line and forge another. Every log line should stay exactly one line with no live control characters in it. Proper UTF-8 text such as "café" should still appear as it is.

Right now get_Log_Text walks the string byte by byte. It doubles the backslash, writes \n, \r and \t by name, and writes any other byte below 0x20, plus 0x7F, as \xNN. Every other byte is copied unchanged. That lets U+0080–U+009F through in both forms: as a lone byte 0x80–0x9F, and as the UTF-8 pair 0xC2 0x80–0x9F. Some terminals act on either form, so a BMC string holding 0xC2 0x9B is a working CSI. Invalid UTF-8 is copied through too, and a later viewer may decode it in ways we cannot predict. The second gap is larger. LOG_INFO_AS, LOG_DEBUG_AS and the rest paste FMT into a single fprintf and format the arguments straight into the line, so only call sites that wrap a value in get_Log_Text are covered.

I don't want to hunt down every %s and wrap it. That is easy to miss, and a new call site would reopen the hole. I also can't escape each vararg on its way in, because printf formatting gives me no hook per conversion. So I'll have the macros call one extern "C" function, set_Log_Line. It formats the message with vsnprintf, escapes the finished message, and then writes the level start, "[LEVEL]\t[tag] func: ", the escaped message and the level end in one fprintf, so lines from the two threads still don't interleave. The fixed tab after the level is written outside the escaped part and stays a real tab. I'll declare the function with __attribute__((format(printf, 6, 7))) so format checking at call sites is kept. The first vsnprintf goes into a 512-byte stack buffer, and I only allocate and format a second time when the message is longer. If vsnprintf fails, nothing is written. The INFO macro never wrote get_Log_End while DEBUG did. With one function every level gets its end string, which is probably empty for INFO, but I'll confirm the output is unchanged.

The escaper is shared by both paths and takes a flag for the backslash. get_Log_Text still doubles it. The whole log line leaves it alone, because doubling it there would change the backslashes that message authors put in their formats. A backslash cannot end a line either way.

For bytes of 0x80 and above, a small helper returns the length of a well-formed UTF-8 sequence, or 0. It accepts 0xC2 and up as lead bytes, so 0xC0 and 0xC1 are rejected. It checks that the continuation bytes are present and have the form 10xxxxxx. It also rejects the E0 overlong, the ED surrogate range, the F0 overlong and F4 values past U+10FFFF. A valid sequence is copied unchanged, unless it is a 0xC2 pair below 0xA0: that is a C1 control, and I write both of its bytes as \xNN. Every other byte that is not part of a valid sequence, including a sequence cut off at the end, is written as \xNN on its own.

Besides the macros in the header, the fuzz target's check has to be stricter. Besides C0 and DEL, it should abort on a byte from 0x80 to 0x9F that follows an ASCII byte or 0xC2 in the escaped output, which catches C1 in either form. The comment on get_Log_Text also needs to say that it covers C1 and non-UTF-8 bytes.

The test should use a table of inputs and their expected get_Log_Text results, and also send each one through LOG_ERROR into a file. The table needs a newline-and-tab forged line, ESC and DEL, UTF-8 C1 (9B, 85, 9F), raw 9B and 85, valid text including NBSP, U+2028 and an emoji, overlong forms, a surrogate, a value past U+10FFFF, a cut sequence, FF FE, and a backslash. The file line should match the escaped text with the doubled backslashes undone, byte for byte, colour codes included.